A window can hold only menus, a horizontal scroll bar and one-line labels. That is not enough to build an ordinary dialog, such as an About box or a message window. Such a dialog needs four more things. Labels must wrap longer text into several lines. Push buttons must answer Enter and Esc and take focus in tab order. A picture must be shown, with or without a sunken border. Plain straight lines are needed to divide the window. Wrapped Japanese text currently comes out with lines spaced too far apart. Lines should sit one em apart, as the platform's own UI fonts set them, so fixed dialog layouts still fit.

Today the controls header has menu items, HScrollBar and a Label. Label is a thin wrapper around a QLabel that Form builds and passes in through Label(QLabel*). The header comment says it shows one line of plain text. There is no button, no picture holder and no line. Dialogs laid out at fixed positions cannot be put together with what exists. In particular, any text longer than one row has nowhere to go.

Word wrap is the subtle part. QLabel can wrap on its own, but it spaces lines by the font's line height. With the fallback faces Qt picks for Japanese, that comes out about half an em more than the platform's UI fonts, and the fixed dialog layouts assume the tighter spacing. So I want the label to lay out wrapped text itself. I'll use a private subclass, Label::Text, which overrides paintEvent only when word wrap is on. It runs a QTextLayout at the contents width, places each line one pixel-size apart, and puts the first baseline at about 0.88 of the pitch. The same Layout routine answers LineCount, so form code can size a label to its text, and LinePitch gives the spacing.

Because Text is only declared in the header, Widget() has to move out of line: converting Text* to QLabel* needs the complete type. The constructor now takes the parent and creates the widget itself, which means Form's label creation has to change to match. Labels should also default to top-left alignment, and turning wrap on resets them to it. Otherwise a wrapped block would be vertically centred.

CommandButton needs a Form* back-pointer for two reasons. Default and cancel are exclusive across the form, so setting one must clear the others. Enter and Esc are handled at the window's keyPressEvent through Form's PressKey, which has to find the default, focused or cancel button. Tab index belongs to the button. The form then orders focus by it and focuses the lowest one on first show; that logic belongs on the Form side and still needs writing there.

PictureBox stays a QLabel with an optional sunken 2-pixel border, and BorderWidth reports it. Auto-size keeps the top-left corner and resizes to the picture plus twice the border. Without auto-size the picture stays at the top-left and is clipped at the box's edge. Fit() does the resizing whenever the picture or the auto-size setting changes.

Line gets its own painting widget covering the line's bounding box, and Place() recomputes that box from the points and the width. The widget must be transparent to the mouse so clicks still reach the form's OnClick. The geometry has to follow the platform convention. The end point is left out, and a line of width w extends w pixels down (horizontal) or right (vertical) from its coordinates, not centred on them.

Edge cases to check:
- LineCount with wrap off returns 1.
- An empty caption under wrap may lay out zero lines, and I need to confirm what callers expect.
- The pitch must never drop below 1.
- A zero-length line and a width below 1 need clamping in Place().

Tests should pin down:
- LinePitch equals the font's pixel size.
- LineCount grows as the width narrows.
- Only one default and one cancel button exist after reassignment.
- An auto-sized picture box measures image plus border on each side.
- A horizontal line of width w occupies exactly the expected rectangle.